Position constants such as centre or right/bottom alignment always resolve against the full output, even while a clip region is active, so objects placed that way can land outside the clip area. Text drawn directly also ignores the active clip. Both should respect the clip region, as other drawing does.

Today OutputReference zeroes the vlOutputRef and copies only the current output's width and height. Most placement call sites (DisplayObjectOnTarget, AddBrushLayer, the sprite, anim, video, path and text-object paths) bypass it anyway. They read vlCurrentOutput->width/height themselves and hand those to ResolvePosX/ResolvePosY, so the clip region never enters the calculation. I could make each call site clip-aware, but that repeats the same logic about ten times. Instead I'll have OutputReference carry the clip too: when the output's clipRegion is set, cast it to vlClipRegion (hence the geometry.h include) and fill hasClip and the clip rect. Call sites then pass 0 as the reference size.

I still need to confirm that the resolvers treat 0 as "ask OutputReference" and offset by clipX/clipY. PlayAnimObject still needs the output's size later, so it keeps a local pic there. Separately, the direct-display text path should pass the target's clip region to SafeBlt.

Edge cases: with no output the function returns the zeroed struct, and a null clipRegion leaves hasClip at 0. Tests should check that a centred object with a clip set lands at the clip's centre, offset by its origin, and that without a clip it lands where it does now. They should also check that text outside the clip isn't drawn.